The server answers every refusal with a doubled minus. The codes are stored as negative numbers, and the answer framing adds its own "-" in front of the last line, so a client that expects "-5" or "-7" gets "--5" or "--7". The session and the test client also cut the byte stream into messages with their own hand-written code, which can drift from how the real client cuts it. Separately, password checks pile up without limit. Logins past a configurable number of waiting checks should be answered busy (7), and the number of check threads should come from the server config.

Today TSession::Feed runs its own scanner. It looks for LF with memchr and counts message bytes against FConfig.MaxMessage, with the LF counted. Once a message grows too long, it drops everything until a line that begins with "-" ends, then queues a TooLong entry that carries whatever first field it had collected. LineComplete splits each line into a marker and a field, and a line with no marker ends the current message as Malformed. Answers are built by FrameAnswer, which puts "+" before every item but the last and "-" before the last. Refuse passes std::to_string(code) as that last item, and the ServerError constants are negative, so the last line becomes "-" followed by "-5". The line's own "-" is already the terminator, so the code only needs its digits.

The sign fix is to make the codes positive (1, 2, 3, 4, 5, 7, 9, 10, 12) in the header and to say in a comment that the line's "-" is the only minus. Refuse itself stays as it is. I will also correct the config comments that still quote negative codes.

For framing, I could patch the session's scanner, but then the server, the client and the test helper would still each hold their own idea of where a message ends. Instead I will build the session on TMessageReader from common/LineProtocol.h, constructed with config.MaxMessage. Feed just hands the bytes to the reader, and Process pulls messages with Next while the session is not parked. I will drop FLine, FFields, FQueue and the discard state, and use FrameFields in place of FrameAnswer. The test client will cut answers with the same reader, so tests see exactly what a real client sees.

Checking the markers now happens in Handle, because the reader only delivers a message's text and a Cut flag. I will split the text with MessageLines and require every line to be non-empty and start with "+" or "-". A cut message counts as unmarked and is refused TooLong. Otherwise the refusal is Malformed. The echoed command is the first line's field, but only when that line starts with "+". Only after the check passes do I strip the markers into f, so f[0] still exists as before. One edge case: the message boundary is now wherever the reader puts it. An unmarked line in the middle no longer closes the message early. It spoils the message it sits in, and that message gets exactly one refusal, so answers and messages stay one to one. For a cut message, the command can only be echoed if the reader keeps the start of the text, which I probably need to confirm in LineProtocol.

For the check queue, FinishLogin takes a TCheckResult (Ok, WrongPassword or Busy) instead of a bool. On Busy it logs that too many logins are waiting and refuses LOGIN with ServerError::Busy. On the server side, TServerConfig gains CheckThreads, where 0 means one per hardware thread and the count never drops below one. It also gains MaxQueuedChecks and IdleLimit, and the constructor loses its checkThreads parameter, so every caller needs updating. The worker loop keeps a queued count and a running count so the submit path can turn excess checks into Busy. Wake also saves and restores errno, since signal handlers call it.

Tests should pin the exact bytes of a refusal, with a last line of "-7" and not "--7". They should send a message longer than MaxMessage and check for one answer of 3 followed by a normal answer to the next request. They should cover a message with an empty or unmarked line getting a single 2, and the same inputs fed one byte at a time. Finally, a test should send more logins than MaxQueuedChecks allows and check that the extras are answered 7 while the rest still complete in order.